When a large folder of pictures is dropped into the drafts, the import runs to completion with no way to stop it. The progress sheet shows how far along it is but offers no control to cut it short. Users want to be able to stop an import partway, keep the drafts already created, and have the progress sheet go away. The import should then finish normally, with nothing half-made left behind.

Today the progress sheet owned by DraftsWorkflow only reports progress through its QProgressBar. An import started with importFiles walks every file and emits importFinished at the end. Nothing lets the user interrupt that loop, so a folder of many large JPEGs ties up the sheet until the last one is handled. I want a stop button on the sheet, named progressSheet_stop so it can be found, that asks the running import to stop after the current item.

I prefer a cooperative stop request that the import loop checks between files over tearing down the import outright. The loop is already where the bar advances, so checking there keeps finished items whole and lets the normal finishing path run. That means importFinished still fires, the folder record created at the top level stays, and the sheet hides just as it does after a full run. The edge cases are a stop pressed before the first item, a stop arriving after the last one, and a fresh import after a stop. In that last case the stop request has to be cleared when the next import starts.

The test creates twenty 1600×1200 JPEGs in a subfolder and clicks the stop button once the bar reaches value 1. It waits for importFinished and looks up the folder's UniqueIdentifier among the top-level records. It then checks that the folder holds at least one record and fewer than twenty, and that the progress sheet is no longer visible. The test needs QProgressBar and QPushButton included.